The whole-game tests for the top-five editor build their own loaded game in virtual time. They do their own timer registration and form load, and they keep private copies of the act-then-sync helper, the seconds helper, the wrong-guess generator and the typing routine. All of this is already written once in the shared game-level test helpers, and the two copies can drift apart. These tests should rest on the shared rig and its usual player steps, so that a "You guess" win reads as a short sequence of moves. What they check about stored winners must not change.

Today the Topfivegame fixture holds a Seededrandom, a Norecords, a Timerhost, a Virtualclock and a Game. It registers the timers, calls Form_Load and syncs the clock itself. It defines Act, Seconds and Type and a file-local Wrongguesses. Win goes through the menu's settings, chooses "You guess", sets the answer and starts. It then types each wrong guess, checks that the result frame is visible and presses the show-result button. At the end it waits the given seconds and types the answer. Almost all of this matches what the shared Virtualgame in the game testing header already provides. That rig has Act, which syncs after the handler, and Seconds. It also has a Type that returns the refused keys.

My plan is to make the fixture inherit from both ::testing::Test and testkit::Virtualgame, include the game testing header, and delete the duplicated members. Win then shrinks to Startyouguess(answer), a Play(s) for each string from testkit::Wrongguesses(attempts - 1, answer), Seconds, and Guess(answer). After that come the same checks that the message is visible with tag "Win", and the press of Cmdr3. I assume the shared header gains these player-step helpers and the move of Wrongguesses. I still need to check that Play keeps the assertions Type made, namely that the input frame is visible, every key is accepted, and the result frame shows before the show-result click. Otherwise the test quietly loses coverage.

One ordering detail matters. Virtualgame's constructor now runs before the fixture body, so Form_Load happens before the fixture sets g.Programfolder and calls Restorewinners. The old code set the folder before registering timers and loading the form. The shared rig can take a folder pointer that builds a Winnersbook and sets Programfolder before Form_Load. Passing it, though, would change the records keeper from Norecords, and the member order makes that awkward: Tempfolder dir is a member of the derived class and is constructed after the base. So I keep the default, no-folder construction and assign Programfolder in the fixture body. That matches how the fixture used the folder before, as long as nothing in Form_Load reads Programfolder. I need to confirm that.

Other callers of the header move to Plaingame and are not my concern here. This file only needs the include and the base class. Name stays as it is, since it drives the get-name frame specific to these tests. The slot constant and the Mnukey click in the constructor also remain, and they now go through the inherited Act.

No new test is needed. The existing win, store and editor tests are the check that the refactor changes no behaviour. In particular, the stored attempts and duration must still match the attempts and seconds passed to Win. The wrong guesses must never include the answer, so a game of N attempts still ends on the Nth.